The game never loads its own fonts when it starts, so any text it draws has no font to draw with. Fonts should load from the game's data folder at startup and be freed at shutdown. Framework-only tests that run without a data folder must keep working.

RunGame sets up the image bank and sound bank with paths taken from Game, then calls beforeDisplay and enters the guarded region. Nothing in that sequence loads fonts. The teardown resets the banks and closes the display, and it has no font cleanup either. The natural place to load is right after the sound bank is set up and before beforeDisplay. That way the fonts exist before the first screen runs. I'll call LoadGameFonts with Game->DataPrefix plus "data/fonts/", and call KillGameFonts in teardown after SoundBank.reset() and before the display closes and Game is cleared.

The harness tests build the framework in a temporary home directory with no data folder, so loading fonts unconditionally would probably break them. I'm adding a frameworkOnly flag to GameOptions and HarnessOptions that skips only the font load, and the harness fixture sets it to true. KillGameFonts still runs every time, so it has to be a no-op when nothing was loaded; I still need to confirm that. Tests should check that the framework harness runs with the flag set and that a normal run loads the fonts.